Reply handlers are registered by bare numeric kinds. Two pages can silently claim the same kind, and the later one quietly steals the replies. When a page goes away, it wipes a handler that another page registered. A second claim on a kind should be refused, so the first owner keeps its replies and only its own registrations get cleared.

Today ReplyHandlers::set records every kind it is given and then overwrites the link's slot. Its destructor calls setHandler with an empty handler for each kind it recorded. If two owners register the same quint8, the second silently wins. When either one is destroyed, it clears the slot the other still relies on. The link is also moving to a Request enum, with a setHandler that returns false and warns when the slot is already taken, plus a separate clearHandler. ReplyHandlers has to follow both: take Request instead of quint8, clear through clearHandler, and push a kind into kinds_ only when setHandler accepted it. That way a refused registration is never undone by this object's destructor.

I keep the QPointer guard in the destructor so a link that is already gone is left alone. The header's kinds_ vector and the set signature change to Request as well. A test should register the same Request through two ReplyHandlers objects. It should check that the second is refused, then destroy the second and confirm the first handler still receives replies.